The mail library behind the Outlook handler is set up once for the whole process, and its settings, such as where print jobs go and which paper they use, are shared globals. This means two users of the library in one process, like two handlers or two tests, overwrite each other's settings. Each handler should instead own its own mail library, built from the options it is given. Every mail object it creates, including folders and attachments made during folder conversion and attachment saving, should come from that library and follow only that library's settings.

Today the handler constructor calls RegisterMailLibrary once, and every CreateDispatch call names the object by ProgID alone. In this file that covers the Redemption.RDOFolder made in RowFolder and the Redemption.IRDOAttachment made in SaveItemAttachments. The object is resolved through whatever was registered globally. The handler is moving to own a const MailLibrary built from options.library, and CreateDispatch is moving to take a DispatchFactory as well as the ProgID. So every creation site has to say which library's factory it uses, and the ones here are among them. I need to include MailLibrary.h here as well.

RowFolder is a free helper that takes the handler by reference. I give it the factory as its own parameter instead of having it reach into the handler, since m_library is probably private to the handler. It also keeps the helper's dependency explicit. ConvertFolderItems passes m_library->Factory() at its call. In SaveItemAttachments the attachment driver is created and then immediately replaced by the result of CallObject(kAttachmentsFirst). That creation still needs the factory in the new signature, and I keep the pattern as it is instead of reshaping it here. The rest of RowFolder's logic stays the same: the EntryID lookup through the list row key, the fallback to the path, and the empty result when the folder is missing.

Other files have to move together with this one: the session creations in LogonMailbox, CheckOutlookReady and LogonProfileWithPst, the profman in OpenPstFile, and the tests that used to call RegisterMailLibrary. The test to pin this down puts two MailLibrary instances in one process, each with its own print job sink, and checks that a print through an item of one library reaches only that library's sink, on the paper passed with the print call.